When a desktop window shows a live wall and the user adds or removes channels, or the wall's layout otherwise changes, the window does not record it. After a restart the window brings back the old set of channels, and it always comes back in the default layout for that channel count instead of the one the user picked. Each window's wall should persist its current channels and layout and restore them exactly.

Today the stage only tells the shell about its title when the live screen's on_channels fires, so nothing triggers DesktopShell::save when channels change or a wall first appears. On restore, layoutWindow rebuilds the wall through makeWall(id, list, online). That hands m_makers.liveOnStage the stage's livePlace() untouched, so the stored wall.kind never reaches the player and the layout falls back to the one chosen by channel count. I'll add a notification on the stage, on_wall_changed, fired from the on_channels hook and after showLive puts the screen up. makeStage wires it to a weak-locked save(). Putting it on the stage keeps the shell from reaching into the player, and matches how on_toggle_panel and on_new_window are already wired.

For restore, makeWall takes a kind argument and sets place.kind on a copy of livePlace() before calling liveOnStage. The restore lambda captures wall.kind by value so it outlives the stored wall. The header default of 0, meaning the channel-count layout, keeps other callers working, although openLive and similar paths still need a look. I also still need to check that save() actually writes the live kind and that layout changes alone fire on_channels. Tests should cover channels and layout surviving a save and restore cycle, and a saved kind of 0 giving the count-based default.